The sources have no single layout. Some switch statements put each case and its statements on one line, and others spread them out. Trailing comments sit one space or two spaces after the code, and long argument lists and initializers wrap at different widths from file to file. This test file and the code it exercises should all follow one consistent style. Then a formatter can be run over the tree and checked in review, with no stray whitespace changes mixed into real work. Behaviour and test outcomes must stay exactly as they are.

In this test file the tray test's `UiDriver` callback packs most of its `switch (step++)` into one-liners. Case 0 posts `WM_TRAY_NOTIFY`, case 1 records visibility and posts `WM_CLOSE`, case 3 records visibility and posts `IDM_TRAY_EXIT`, and `default` breaks, each on a single line. Case 2 alone is already spread over several lines. In `EventsReloadThenShowTheirBoxesInOrder`, the trailing comments on the anonymous struct's members are padded out to a column by hand. Two of the three `cases[]` entries wrap partway through the initializer, so the caption/text pairs spill onto a continuation line in no fixed pattern. Nothing is wrong with what the code does. The trouble is only that a hand-kept layout drifts, and every later edit risks reformatting noise.

I want to apply one formatter configuration mechanically to every file, rather than tidy this file by hand. Hand edits would fix the obvious spots and leave the next divergence in place. The other sources show the settings that follow from this. Short case labels are no longer kept on one line, so every case body goes on its own lines. Trailing comments take a single space before `//`, aligned across consecutive lines. The column limit is wider than before, so several wrapped declarations and one-statement functions fold onto one line. An initializer that still does not fit breaks one element per line. Here that means the two wrapped `cases[]` entries get one field per line. The member comments line up one column further left than now, so they end up a single space after the `boxes` member, the longest line.

The edge case I care about is that nothing changes meaning. The tray switch keeps every `break`, and the order of `steps.push_back` and `PostMessageA` calls inside each case stays as it is. The `cases[]` data keeps the same values in the same order. In other files, one macro-expanded enum collapses onto one line, which expands identically. I also need to make sure no string literal or comment text is touched, only the whitespace around it.

No new test is needed. Both tests here, and the rest of the suite, should pass unchanged, since they check the same visible/hidden sequence and the same box captions, texts and beep expectations. What should hold from now on is that running the formatter over the tree gives no further changes. That is worth checking whenever sources are edited.